The vendor diagnostics page runs each diagnostics run on its own private thread. That keeps it outside the window's shared handling of long operations. Runs should go through the window's operation runner like other pages do, so the window can track and wait on them in one place. When a run ends, the page should refresh.

Today CDevInfo hands the console a run starter that calls startWorker. That function joins the previous std::thread if it is still joinable, then launches a new thread for the body. waitForRun joins that same thread, and the destructor calls waitForRun. The page owns the thread lifecycle itself. The window's PageServices already carries a runner, so this page is the odd one out. I will route the run starter through services_.runner.start, passing this, the body, and a completion callback that calls refresh(). I will also return whatever start returns, because the console's run starter probably needs that result now, and that signature needs a look. waitForRun becomes services_.runner.wait(). That drops startWorker, the worker_ member and the thread include.

The change listener's onGuiThread check stays as it is, because the console can still notify from the runner's side. The destructor keeps calling waitForRun. I still need to confirm that the runner's wait blocks until the body and the completion callback are done. Otherwise a refresh could reach a destroyed widget. A test should pin down three things: a run started from the page executes through the runner, refresh runs after completion, and destroying the page during a run waits for it cleanly.